Two test files each define their own copy of a fake internet setup dialog. One calls it StandInInternet and the other TestInternet, but they behave identically: each records show, dial, hide and disconnect calls and reports a settable connect state. Keeping them in sync is error-prone. The tests should share one fake.

In this test file, StandInInternet implements InternetSetupActions. ConnectState returns a settable state. ShowSetup, TestConnection, HideSetup and Disconnect push "show", "dial", "hide" and "disconnect" onto a calls vector. The launch tests have a TestInternet that is the same line for line, and their TestHost holds one as its internet member. If either copy changes its recorded strings or starts tracking something new, the other silently drifts, and assertions about call order stop meaning the same thing in both suites.

I'll move the fake into a support header, support/stand_in_internet.h, next to recording_script.h. I'll put it in a testing namespace so the name can't collide with anything in the anonymous namespaces. Both files then include that header and hold a testing::StandInInternet. The fixture member here and the TestHost member in the launch tests both change type. The recorded strings and the state field must stay exactly as they are, so the existing expectations keep passing unchanged. This needs no new test. Both suites compiling and passing against the shared fake is the check. The new header probably needs its own includes for cstdint, string and vector and for the header that declares InternetSetupActions.